When saving or loading a building fails, the editor only writes a line to the console. The window itself gives no sign, so the user may believe the work was saved or loaded. A failed save or load should show its reason in red in the status line. The usual line should come back at the next key or mouse press.

Right now saveBuilding prints an [ERROR] line when the save name belongs to the installed program, and another when there is no document. Otherwise it just returns document->save(). loadBuilding returns false when document->load() fails and says nothing. None of this reaches the status line, and the document's own reason is thrown away. I am going to keep a failure string on the application. Each failing path but loadBuilding's with no document sets it with a "save failed: " or "load failed: " prefix. Where the document failed, the text after the prefix is document->failure(). updateStatus then draws that string, with no boxes, in failureColour instead of the usual status text.

The message has to stay up until the user acts again. Clearing it inside manageKey alone would miss mouse presses. So a userActed hook, called on presses only from the manager's key and button callbacks, should clear failure. The case with no document in loadBuilding still sets nothing. The pixel test should pin down two things: the red text after a save blocked by a directory in the temporary file's place, and after loading a file that is not a save. It should then show the usual line returning after the next key.